When a run is refused before its first portion (for example, a jump that gives no usable hop), the start window still reports "Program finished!" and the run cannot simply be started again after fixing the value. When an output file cannot be written (disk full, I/O error), the run carries on. The files from earlier runs are also lost. A refused run should be restartable. A failed write should end the run with a message naming the failure. In both cases, and when the program halts, the earlier files should stay as they were.

Right now `StartWindow::run()` calls `spectrAnalyser` as a void function and catches only `ProgramHalt`. Whatever happens after the call, unless we are closing, it sets `state_.runFinished` and shows the finish message. So a setup refusal looks exactly like a finished analysis, and `runStarted_` is never cleared, which probably keeps the window from starting the run again. On refusal, setup calls `closeOutputs`, which leaves the output files it had opened behind. Nothing in `run()` catches a write failure on an output file.

I'll make `spectrAnalyser` return false when setup refuses. On false (and not closing), `run()` re-enables the buttons, resets `runStarted_` and returns without the finish message. For write failures, the host throws a dedicated exception on its next message or event pass. `run()` catches it, discards the outputs, closes the category file and clears `resultsFileOpen`. It then skips `processEvents` and shows the failure text, saying the file was left as it was before the run. `ProgramHalt` should also discard the outputs. Elsewhere, where `watchOutputs` gets called and where the writers fail still need a look. Tests should cover three things: a refused jump leaves a pre-existing results file untouched, it gives a false return, and it does not mark the run finished.